The test sources are not laid out consistently. Line breaks, brace placement and comment alignment drift from file to file, including a wrapped log-message expectation in the window full-screen test. The tests should follow the project's formatting style so that layout-only noise stops appearing in reviews and diffs.

In the full-screen window test, the expected "[MOX] no 640 x 480 display mode" message is split across two lines. The split falls after the literal, which is not where the formatter would break it at the current column limit. Other test files drift the same way. Some put function braces on the same line and others on the next. Short one-line bodies are spread over several lines, trailing comments are misaligned, and lambdas are packed onto one line. None of this changes behaviour. It is just hand layout that the formatter would lay out differently.

I will reflow everything to what the formatter produces and not hand-tune each spot, so the result is reproducible. In this test that means moving the break to after std::to_string(mode.w). The concatenated string and the std::string::npos comparison stay exactly as they are, so the assertion checks the same text. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the test tree should then report no differences.